Parts of the source tree are not laid out the way the project's formatter lays them out at the current line-length setting. Lines the formatter would join are still wrapped early, and a few overlong lines are left unbroken. Running the formatter therefore rewrites these files, which clutters reviews and makes a format check fail. The code should match formatter output exactly, with no change in behaviour.

In this test file, the fake port calls built by FakeCalls are laid out narrower than the configured column limit. The createFile lambda's parameter list is split across two lines although it fits on one. The snprintf argument list for the "set-state" record breaks before d->fInX when that argument still fits on the previous line. The formatter would reflow both. Other files show the same drift in both directions. Some calls are joined onto one line, some lines that run long are broken up (the Unchanged operator() body, the print branch in main), and some continuation indents are realigned. So the sensible fix is to run the configured formatter across the tree and take its output as it is, not to hand-edit single spots. The formatter's layout of the function-pointer members in MONITOR looks odd, but it is still what the tool produces.

Only whitespace and line breaks should move. Tokens, argument order and the format string stay the same, so the recorded "open" and "set-state" call strings the tests compare against do not change. To check this, I build, run the existing suite unchanged, and confirm that a second formatter pass leaves every file alone. No new test is needed.